The application object still tracks the library's file through a placeholder struct that only records a file name, a defaults-loaded flag and a command-line file. None of the real file commands (open, save, save as, new) or the Control menu's transfer, library and check commands go through the app. The editor's buttons cannot share that behaviour either. The app should own the real file state and the machinery behind the file commands. It should also expose the Control menu commands, and let Exit release the preset library's data before the frame closes.

At present KRVApp holds a FileStateStub as m_files and hands it out from Files(). That stub is a header-local struct that only mirrors a few fields. Anything that needs to run a file command has no context object to work with. The krv::FileState and krv::FileCommandContext types in "files/file_commands.h" already model this properly, so the stub has to go. Keeping it would mean the model-side commands and the app disagree about where the library's file name and dirty/defaults state live.

I'll make m_files a krv::FileState and add a FileCommands() accessor returning krv::FileCommandContext&. The context needs a UI adapter for the dialogs and prompts, so the app owns a WxFileCommandsUi plus the context, each behind a unique_ptr. The UI type is forward-declared inline with `class` to keep wx dialog headers out of this header. FileCommands() is defined out of line rather than inline, like Workspace(). That way the context can probably be built lazily once the frame and workspace exist, instead of at construction when the windows aren't there yet.

The Control menu ids and the editor's buttons should both route through a single RunControlCommand(int id), so the two paths can't drift. ReleasePresets() gives Exit a way to free the preset data before the frame goes. Every caller of Files() that touched the stub's fields needs a check against FileState's member names. A test should pin down that the file state's library name and defaults flag survive an open/save round trip through the context.